In the test EveryWriteOfATemporaryTableSkipsTheFileLockAndNoneWritesAView, the MERGE statement is split across two adjacent string literals inside the writes array. That looks like a possibly missing comma to readers and lint tools. The intended single statement should be unambiguous, with the test behaving exactly as now.

The writes array holds four SQL statements: an INSERT, an UPDATE, a MERGE and a DELETE. The MERGE is long, so it is written as two adjacent string literals that the compiler joins into one. Inside a brace initializer of const char pointers, that pattern looks the same as two entries with a forgotten comma. A missing-comma style check probably flags it, and a reader can't tell at a glance whether the array should have four or five elements.

I'll wrap the two literals in parentheses. That makes the concatenation visibly one element, and common suspicious-missing-comma checks accept it, while the compiled string stays byte-for-byte the same. I could join it into one long literal, but that hurts readability. A suppression comment would hide the intent rather than state it. Nothing else needs to change. The loop over writes still sees four statements, and the MERGE text it runs is unchanged.